Every panel that edits an element's styled text (its font, its fore and back colours, and the web text forms of those colours) spells out the property names and fields itself, one element kind and part at a time. The colour panel and the font panel each repeat the same names, so one slip leaves a name string that no longer matches the field it writes, which breaks undo and change tracking. I want each styled part of each element described once and shared by every panel. The colours and re-layouts each panel mode picks today must stay exactly the same.

Today colourSlot builds a ColourSlot by hand for each kind and mode. Each slot holds the element, a property name string, a pointer to the quint32 platform colour, a second name string, a pointer to the QString web colour, and an optional re-layout. That comes to twelve hand-written pairings for text lines, text windows, picture texts and banners. The font panel does the same thing with its own FontTarget of five name strings plus five separately passed references. Nothing ties a name such as "T_Lbl_H_BackColor" to the member &e->T_Lbl_H_BackColor except care. The names are also irregular: a text window body uses T_TxtH_ while its heading uses T_Lbl_H_, and a banner pairs B_Txt_ForeColor with B_Lbl_H_ForeColor. That makes a slip easy to miss.

The fix is a shared header, styledparts, that describes each part once as a StyledPart<Element>. Each entry is a NamedMember that joins a name to its pointer-to-member: foreColor, backColor, foreText, backText, bold, italic, fontName, fontIndex and fontSize. The parts are TextLineText, TextWindowBody, TextWindowHeading, PictureTextBody, PictureTextHeading and BannerCaption. In this file a small template, slotOf, picks the fore or back pair of a part and dereferences the member pointers against the element. It returns the same ColourSlot as now. I keep ColourSlot type-erased, holding raw field pointers, because its users probably depend on that shape. The template does the conversion at one point, so the element type stays out of the rest of the panel code. I could keep the inline literals and add a test per pairing, but that still leaves two places to keep in step. A single table removes the drift.

The branching has to reproduce the present choices exactly. For a text line, lineFnt picks fore or back, and both keep L_Resize. For a text window, pTxt_Fnt without pTxt_Head is the body's fore pair with T_Resize. Otherwise, if either flag is set, it is the heading, fore when pTxt_Fnt holds, with no re-layout. With neither flag set it is the body's back pair, also with no re-layout. That last case is easy to get wrong, because the body's fore pair has a layout and its back pair does not. For picture texts, without pFot_Head it is the body, with fore chosen by pFot_Fnt and the F_Resize/F_Stretch layout. With pFot_Head it is the heading with no layout. For banners, bannerFnt picks fore or back of the caption with no layout. JPics keeps no colour slot.

The table entries themselves carry the risk now. BannerCaption must pair B_Txt_ForeColor with B_Lbl_H_ForeColor and the matching back names. TextWindowBody must use the T_TxtH_ names, and the heading must use T_Lbl_H_. If one entry is wrong, every panel that uses it goes wrong together. That is easier to notice, but it still needs checking against the current literals.

The font panel moves onto the same parts in the same step. It gets a templated writeFont that keeps the order bold, italic, name, index, size, and a fontOfPart helper. Its per-kind calls shrink to naming a part. I still need to look at any other panels that edit these properties, probably the one that reloads fonts, and move them over too.

A test should go through every kind against each relevant combination of panel mode flags. For each one it should check that colourSlot returns the same two name strings and the same field addresses as the present code, and that a layout is present exactly where it is now. For the font panel, the test should check that the assigned names come out in the same order and reach the expected fields for each part.